The command-line checker prints path-resolution failures to standard error exactly as they come. A control character or escape sequence in a file name then reaches the terminal raw. These messages should be escaped the same way the text report already escapes page text and file names.

Today Escaped sits in the anonymous namespace of the report writer. It turns control characters into \xHH escapes, and in C-string mode it also backslashes quotes and backslashes. It steps over the two-byte characters of a double-byte code page so that a trail byte is never taken for a backslash. Because it is internal, main cannot use it. The loop there that writes each Failure after the "orvel-check: " prefix sends the raw text to std::cerr, and a failure probably carries a path the user or a site supplied.

I'd rather not copy the function into main's file, because two copies could drift on the lead-byte handling. So I'm moving its definition out of the anonymous namespace and declaring it in this header, with CString defaulting to false, next to the writers. That means adding the string and string_view includes. The definition loses its default argument, since the declaration now carries it. ControlAt and AppendHex can stay private. main then wraps each Failure in Escaped. A test should check that a failure naming a path with an ESC byte or a newline comes out on stderr as \x1b or \x0a, and that plain text passes through unchanged.